When a set check finds an item of a known kind inside the wrong kind of page, the reported message reads "item kind "…" in a … page (…)". For agenda pages this comes out as "in a agenda page", which is ungrammatical. These messages go straight to the user as the explanation of what is wrong with an export set, so they should read properly: "an agenda page", while directory pages keep "a directory page". The rest of the message should be unchanged. The file's formatting should also be brought in line with the project's formatter.

In `ImpExp_SetCheck::Private::endPage` I walk `page.kinds` and report `Kind::ForeignKind` in two cases. One is an item kind that `ImpExp_Format::isItemKind` does not recognise. The other is a recognised kind that does not belong to the page's application, according to `ImpExp_Format::belongsTo`. The second message is built from "item kind %1 in a %2 page (%3)", with the page's application name dropped into %2. The article "a" is hardcoded into the template, so whatever the application is, the sentence reads "in a <application> page".

The second branch only runs when `knownApplication` is true. That flag is set only when `page.application` equals `ImpExp_Format::directoryElement` or `ImpExp_Format::agendaElement`, so exactly two names can reach this message. The agenda one is the problem. Its element name probably starts with a vowel, which produces "a agenda". The directory one reads fine as it is.

A generic fix would look at the first letter of the application name and pick "an" for vowels. I don't want that. It is a heuristic for English spelling, it gets exceptions wrong, and it hides the fact that only two fixed values are possible here. Since `knownApplication` already restricts the branch to those two elements, I choose the article by comparing `page.application` against `ImpExp_Format::agendaElement`: "an" for agenda, "a" for everything else, which in practice means directory. The template becomes "item kind %1 in %2 %3 page (%4)", and I pass the article, the application name and `items(kind.items)` as one multi-argument `arg` call. Using a single call matters: a chained `arg` could substitute a later placeholder into text already inserted by an earlier one.

The unknown-kind message and every other report keep their wording. I will also run the formatter over the file, because several calls have drifted from its layout. That covers the long `report` and `reportItem` calls, the `problems.append` initializer, the chained `pageFileName` lookup, the nested ternary that sets `item.pending`, and the empty `while` body in `run`. Those edits only rewrap code and should not change behaviour. I'll keep them mechanical so that the one real change, the article, is easy to spot.

On edge cases: if a third known application is ever added to `knownApplication`, it will fall into the "a" branch. Whoever adds it needs to revisit this choice. The empty-`while` reformat and the other rewraps carry no behavioural risk. The argument order in the new message does need care: article, then application, then the item count, so that %4 still holds the parenthesised count.

A test should pin down the exact text in both cases. A directory page holding an agenda-only item kind should produce "in a <directory element> page". An agenda page holding a directory-only kind should produce "in an <agenda element> page". Both should still include the quoted kind name and the item count in parentheses, and still be reported at the position of the first item of that kind. Existing tests or other code that match the old wording for agenda pages will probably need updating, so I still need to search the project for expectations on "in a" messages.